When an undo finishes without taking back every row, for example because a disk is read-only or a row is only half done, the journal is still closed as finished. The apply is forgotten and the user cannot retry. The rows that did not go back should stay available to a later undo, and the user should be told so. Rows that can never go back should not keep the journal open forever.

Today `UndoJournal::End` flushes and, unless the run was stopped, appends the closing 'Z' record and syncs. That happens even when some steps never went back. A step whose `Done` arrives with `caseTemporary >= 0` is not counted as back, and a failed step never reaches `Done` at all. So a partial undo closes the journal and the leftover rows are lost. I will keep a count `m_back` of steps that actually went back, incremented in `Done`. `End` should then only sync, without 'Z', whenever `m_back` is below `m_plan.steps.size()`.

That alone would leave a journal open for good if the remaining rows fail with `kChangedSinceAdded`, because their place now holds another item and retrying cannot help. `End` has no view of the step results, so I am adding `Settle(const RenameRun&)` to the header and calling it after the run. If every step went back, it returns false, since `End` already closed the journal. If the journal failed or steps were not attempted, it returns true. Otherwise it counts the `kChangedSinceAdded` failures. If those failures and `m_back` together cover every step, it appends 'Z' and returns false. `RunUndo` uses the result to add a line saying the rest can be undone later. Tests should cover a read-only failure that leaves the journal open, and a changed-since failure that closes it.